When a database is connected from the maintenance dialog, nothing checks whether the file is damaged before the program works on it. The read/write test then writes to it, even when the file is corrupt. What is wanted: a damaged database is refused at connect time, before anything at all is written to it. The currently connected database stays, and the user is told which file was refused and which one remains in use. No "Done." message should follow. A corrupt file should be left byte-for-byte as it was.

In GeneralChecks, a reading action first runs CheckValidDB, which only looks for the deltaDB and patternset tables. Then CheckReadWrite runs, and for daConnect it does a write test. So a file whose tables are damaged still passes the table-existence test and then gets written to. The fix is to run SQLite's quick check for daConnect after the validity check and before the read/write test. If it fails, refuse with a message that names the damaged file and the database that stays, which is Controls.CurrentDBEdit. I limit the check to daConnect because that is the file the program would then work on. Restore and import only read the file.

The database-verification module already has QuickCheckPasses, and the reconnect path at startup needs the same user message. So I put the message text there as DamagedDatabaseNotConnected, built from sb_dbdamagedstay, and have both callers share it. The new CheckNotDamaged member just points FileConnection at the file and returns QuickCheckPasses. According to its comment, QuickCheckPasses throws when another program holds the file, so the header comment must say that too. I'm also moving RenameCandidate out of this file into name_from_mask, next to the other name helpers, because old-project import now needs it as well.

The test should build a database with boards, damage the boardplayed table, and run daConnect. It should check that the result is None, that the error label equals the formatted sb_dbdamagedstay text with both paths, that no port messages appear, and that the file's bytes are unchanged.